The plugin tests name the four plugin lists in two different ways. Some places reach them through the `Plugins()` accessor, for example `Plugins().trainList`. Others, often in the same test, use the bare names such as `trainList` and `stationList`. Anyone reading a test has to work out that both spellings mean the same list. The long accessor form also forces awkward line wraps in the teardown loops and assertions.

I want the sample, render, loading, station and base plugin tests to refer to the lists one way, by their short names, with no change in what the tests check.

Today these tests mix two spellings for the same objects. In the samples test, `AppendNew` gets `Plugins().trainList`, `Plugins().structList`, `Plugins().stationList` or `Plugins().surfaceList`. The render test does the same, then passes the bare `trainList` or `structList` to `ExpectFramedWithLitWindows` or `Draw`. The base `PluginTest` fixture sets up `surfaceList.info` by its bare name but tears down through `Plugins()`. The station test appends through the accessor and then checks `stationList.selectedObject`. Those checks expect the object appended through the accessor, so both spellings must name the same list objects. The bare names are already in scope wherever the tests run.

The fix is mechanical: use the short name everywhere in these test files. I could go the other way and write `Plugins().` in front of every bare use. That would make lines longer and push more of them past the wrap limit. The short form already dominates in the newer assertions, so standardising on it changes the fewest lines. The teardown loops in `PluginTest` and `SampleRenderTest`, and the loop in `PluginLoadingTest`, each fit on one line once the accessor goes. The same goes for two multi-line `EXPECT_EQ` calls in the loading and station tests.

The only real risk is a file where the bare name is not actually visible. For example, a test outside the fixture hierarchy that gets the names from elsewhere. Every file I touch derives from `PluginTest`, `MeshRenderTest` or `ViewerTest` and already uses a bare list name somewhere. Even so, it compiles or it doesn't, so the build will tell me at once. I also need to look for any other test files that still use `Plugins().` for these lists, so the codebase ends up consistent rather than half converted.

No new test is needed, because no behaviour changes. The existing assertions are the check. The model, texture and platform counts, drawScale, the info lines, the selected object, and the empty texture cache after teardown should all pass unchanged. That shows the renamed references still point at the same lists and that `DestroyObjects` still runs on all four.